Opening a recordset builds a Field object for every column right away, even when the caller only reads one or two of them or none at all. On wide tables and queries opened often, that cost adds up for no benefit. The Fields collection of an open recordset should only pay for the fields actually touched. Count, lookup by name or index, iteration and the existing operations that remove or re-index fields should all behave exactly as they do today.

Today Fields owns a vector of unique_ptr<Field> and its iterator wraps a const_iterator over that vector. Item(int) dereferences the slot directly, so every slot must already hold a Field, and a recordset has to build all of them when it opens. The name index, m_byName, is rebuilt from the fields' own names by reindex. To defer building, I give Fields a factory: makeWhenAsked sizes the vector to the column count with null slots, stores a make function, and takes a name-to-position hash that the recordset can compute from its column metadata (first of two same-named columns wins, like the lookup today probably does). Item(int) fills a null slot on first use, which is why m_items becomes mutable while Item stays const.

The iterator can't keep a raw vector iterator any more, because dereferencing it would show a null pointer. I change it to hold the owning Fields and an index, and route * and -> through Item, so range-for builds each field when it is reached. Equality compares indices only, which is fine since both ends come from the same collection. RecordsetData needs to be a friend so it can call makeWhenAsked, and it needs made(index), which returns null for a slot not yet built. When a column's type is later resolved, only an existing Field gets updated, and an unbuilt one picks the type up when made.

Anything that walks the raw vector and reads names has to see fully built fields, so take and reindex call makeAll first. A test should open a recordset, check Count and name lookup without touching items, iterate, then remove a field and confirm the names still resolve.